On Wayland the program's message boxes do not match its other windows. The main window and the About window draw their own title bar and border, but a box shows as a bare surface, unlike the rest of the program. Boxes should have the same frame, with the whole title in the title bar's face and a close button only, and should sit over the window that asks. The pop-up menu can also open at a stale place on Wayland.

Today QtDialogs::message builds a QMessageBox on the stack: no icon, CRLF turned into LF, No as the escape button for the yes/no kinds, and No as the default button for YesNoDefaultNo. It then runs it with the early-click filter. Nothing gives it the custom frame. I will pull the construction into a free function that returns the box, so a test can open it non-modally and inspect it. That function adds the own title bar, and message keeps the filter and exec. The title-bar code has to move out of the locker into the platform GUI layer, and Frame must take the title font as an argument instead of reaching into locker fonts. QtDialogs gets that font through its constructor, with a default for callers that don't care. A message box sets its size only when it is shown, so the frame has to follow later resizes, and it has to widen a box too narrow for a long title. Because the box is a child of its parent, it should be that window's transient, which a compositor places over it.

While I'm here, the menu placement's device check is wrong. A Wayland client keeps the last pointer position after the pointer leaves, so closing from the keyboard would put the menu where the pointer last crossed. On Wayland it should always centre on the window. The test should open several boxes, with short and long titles. It should check that each is frameless, has the whole title and only a "Close" button, and has the main window as its transient parent.